Two problems turn up in the custom-component editor. When it opens an existing structure whose circuit was drawn away from the grid's top-left corner, the view shows empty squares, so the structure looks as if it holds nothing. Also, after the editor closes, the main window's palette and codes panel come back still sized and placed for the editor's window. The main window's layout is left broken until something else relays it out. Editing should open on the drawn circuit, and the borrowed panels should return to their proper places.

Today LoadStructure copies the structure into StructureGrid and keeps the editor's own Step. If DrawWindow is already showing StructureGrid, it only calls SetGrid again. Nothing moves the view toward the cells, so a circuit drawn far down or to the right opens off-screen. My plan is to scan every column and row with CellAt and find the smallest column and row that hold a cell. I leave one square of margin, clamped at zero. I store that origin in SavedLeft and SavedTop so the grid opens there whenever it gets shown later. When DrawWindow already shows the grid, I also set LeftCol and TopRow directly after SetGrid. An empty grid keeps left equal to Columns, so I skip the whole adjustment and leave the saved origin untouched. A full scan is simple, and these grids are small enough that its cost is not a concern.

For the panels, the constructor reparents Palette and CodesPanel into TabControl. GiveBackPanels hands them back and resets the palette mode, but it never asks the owner to lay them out again. The editor has no business knowing the main window's layout. So the lender supplies a callback, GivenBack, stored in TLentPanels and copied into givenBack_ while the panels are borrowed. GiveBackPanels calls it last, and only if it is set, which keeps lenders that supply none working. The main window's lender calls Antenne->LayoutPanels() and checks Antenne again in case it is gone.

A test should load a structure whose only cell sits away from the origin. It should check that SavedLeft and SavedTop, and the window's LeftCol and TopRow, equal the cell position minus one, clamped at zero. A second test should check that an empty structure changes neither, and a third that the callback runs exactly once on give-back.